When extracting an entry from a zip pack fails, the file-system layer now hands back a finished, translated sentence. That ties low-level code to the text catalogue and forces tests to compare exact Chinese wording. File-system code should instead report what kind of failure happened, and the wording should be chosen in one place at the application level.

In the zip extraction code, `lastSystemMessage()` is read in four places: a short `fwrite` in `copyEntryData`, which fills `pack.writeMessage`; failing to open the `.partial` file; a failed `fclose`; and a failed `replaceFile` onto the target. Each gets back a sentence already built from the system error. The file-system helpers are moving to return a structured failure from `lastFailure()`, which holds a kind and a system code, and no longer produce words. `win32Message` also stops supplying the "no system words" fallback.

I could keep a text-returning wrapper inside the file-system layer, but that would keep the catalogue dependency that this work removes. So at each of these four points I turn the failure into words myself with `failureWords(lastFailure())`. `writeMessage` and `notWritten` still take text, so nothing changes downstream. The lookup must happen right after the failing call, before anything else can overwrite errno or the last-error value, and it does in each spot. I still need to check that `failureWords` covers a code with no system text. Tests elsewhere switch to checking kinds. Here, a failing write should still leave a non-empty message and no `.partial` file.